Three test and fuzz sources each define their own copy of a memory budget that refuses growth once a few kilobytes have been granted. The copies differ only in the byte limit. Keep a single shared definition with the limit chosen per use, so that later fixes to its behaviour land everywhere at once and cannot drift apart.

This file defines a local TightBudget, a MemoryBudget whose Reserve adds to granted_ and throws std::bad_alloc once the total exceeds kTightMemoryBytes. Read constructs a fresh one for every reading and passes it when tight is set. The fuzzer has the same class tied to its own kTightMemoryBytes. The parallel import test has it with a literal 6000. Apart from the limit and the comment, the three bodies are identical. The clean fix is one class in a shared support header that takes its limit in the constructor. I prefer that to a template parameter or a hard-coded default because every caller already has its own limit to pass.

Here I include support/tight_budget.h, drop the local class and construct with TightBudget budget(kTightMemoryBytes). kTightMemoryBytes stays in this file because the constructor needs it. The fuzzer changes the same way. The parallel test gets a named kBudgetBytes of 6000 for its single and shared budgets. The behaviour should not change. The shared class must keep the strict "greater than" check and a per-instance count so each reading starts from zero. The existing snapshot and thread-consistency tests pin that down.